The test binary replaces the C library's rand with a scripted one, and falls back to the library's own rand when the script has nothing queued. That fallback has no way to find the real rand in a WebAssembly (Emscripten) build, so the tests can't run there. The WebAssembly build should run them too, with srand and rand behaving exactly as Emscripten's C library does.

Today `rand` is defined in the test binary, and `findRealRand` finds the library's version behind it. On Windows it looks up `rand` in msvcrt.dll or ucrtbase.dll; elsewhere it probably uses a dynamic lookup. Emscripten links everything statically, so there is no second `rand` to find. The library's `srand` would also seed a generator that my `rand` never reaches.

So under `__EMSCRIPTEN__` I'll write musl's generator here and have `findRealRand` return it. It keeps a 64-bit `seed`, starting at 0, and each call sets `seed = 6364136223846793005 * seed + 1` and returns `seed >> 33`. I'll also define `srand` to store `newSeed - 1`, as musl does. That makes `srand(1)` give the same state as an unseeded start. The subtraction happens in unsigned int, so a seed of 0 wraps before widening, the same as in musl. I'd rather copy the exact sequence than use some other generator, because the expected behaviour in the tests should not depend on which C library is underneath. A test should pin down that after `srand(1)`, with no script queued, `rand` returns musl's first values.